The table-driven test of post office sessions mixes one row that has nothing to do with scripted replies: a "no server" case that connects to a port we briefly listened on and then closed. To fit it in, the fixture's helper takes an optional port, every row carries a port field, and the checks branch on it for the error number and the scenario check. That row also assumes the freed port stays free. The table should cover only sessions driven by a scripted server, with uniform checks and no special cases.

Today the fixture's play helper takes an optional port after the script, the ask and the last index; when the port is non-zero it starts the client there instead of on the ScriptedServer's port. Only one row uses this: "no server", which gets its port from a QTcpServer named refusing that listens on an ephemeral localhost port and closes again straight away. The row expects a single Closed status, the desc "Connection refused", and an ErrNum of 10061, while every other row expects kProtocolError when desc is non-empty and 0 otherwise.

That one row bends the whole table. The row struct carries a port member and desc's comment has to say "or the socket's". The error-number check becomes a nested conditional, and the scenarioDone check needs a "row.port ||" escape because a server is still built from an empty script but never contacted. The port is also only probably free: between refusing.close() and the client's connect, something else on the machine can take it, so the row can connect to a stranger. The expected text and the number 10061 also depend on how the platform reports a refused connection, which has nothing to do with how sessions follow replies.

I take the row out and drop what exists only for it: the port parameter on play, which now always starts on server->port(), the port field, the refusing server and refusedPort. The checks become uniform: ErrNum is kProtocolError exactly when desc is non-empty, and scenarioDone must hold for every row. I considered keeping the row but having the ScriptedServer refuse the connection itself. That would still mix socket errors into a table about protocol replies and would need a new server behaviour, so a plain removal is simpler.

Coverage of a refused connection is a real loss if nothing else tests it. Whether it deserves its own small test, checking at least that the session ends in Closed with a socket error, I still need to decide. The platform-specific number means such a test should probably avoid asserting 10061 outright.

Edge cases in what remains: the start helper keeps its port argument, because other tests may call it directly and it still needs a port from play. The test name, SessionsFollowTheRepliesHoweverTheyArrive, fits better once every row has replies to follow. The timer check, that no time-out follows a finished session, stays for every row. With the port gone, desc's comment only needs to mention protocol errors.

After the change, the test should pin down that every row finishes with pop->status() reaching Closed, that the statuses, listed headers, body, uid and saved file match the row, and that the error number follows only from whether a protocol error description is expected. It should also show that the scripted server has consumed its whole scenario in every case, with the server's report printed on failure.